The test HTTP server's slow-reply delays run long on a busy machine. Each short nap can oversleep, and the overruns add up. Timing-sensitive tests, such as the trickling-server lookup test, then get unreliable. A delay should end close to its requested length even under load, and stopping the server should still interrupt it promptly.

Today the nap helper in LocalHttpServer::Serve sleeps in slices of up to 20 ms with usleep. It counts progress by adding 20 to a counter each time and checks FStop between slices. The counter assumes each usleep lasted exactly as asked. On a loaded machine a slice can oversleep, and every overrun stretches the total delay further. That skews tests that measure how long a lookup holds on against a server that delays or trickles its reply.

I'll keep the short slices so that FStop is still checked about every 20 ms. The fix is to measure against a deadline on steady_clock: compute the end time once, and before each slice sleep the smaller of 20 ms and the time left. Oversleeping then never adds up. The loop still returns !FStop. A zero or negative delay skips sleeping entirely, because now is already at or past the deadline. I use std::chrono::steady_clock, so I need <chrono>. I should also check that <thread> is included. The trickle test in the other file now takes its interval from the IdleTimeout of CDDBConnect1, halved. A test should confirm that a delayed reply arrives close to its delay, and that stopping mid-nap returns quickly.